Hosts that only want a parsed program's pretty JSON text pay a high price on programs with tens of thousands of plain facts. A full tree is built for every fact only to be serialized again. The goal is to produce the same text while keeping each fact's statement and writing it straight into one buffer, sized once up front.

The header lets callers mutate objects and arrays in place, but not strings. The only way to escape a string the way the writer does is through the serializer's internal OutBuffer, and that works only on whole Json values. The new program-text path needs two things from this header. It has to write a deferred fact's literal text as a JSON Str into a preallocated buffer, and it has to measure that text beforehand so ProgramText can report size() ahead of time. So I am exposing json_string_size and write_json_string next to the display functions. I am also adding as_str_mut, so a kept statement's string can be moved out or edited without copying. It faults "expected string" on a non-string, matching the other _mut accessors.

The escaping has to match OutBuffer::quoted byte for byte, or the text will differ from to_string_fmt. Tab, newline, carriage return, quote and backslash each take a two-byte escape. Any other byte below 0x20 becomes \u00XX in lowercase hex. Bytes from 0x80 up pass through unchanged. Tests should compare both functions against the writer's output for every control byte, for quotes and backslashes, for non-ASCII bytes and for the empty string, and should check that the computed size equals the number of bytes written.